When a headless online run desyncs, a written desync report can only be read, not played back. That leaves no way to check whether the report's inputs reproduce what the reporting machine saw. There is also no way to keep several sessions on one network apart, because every session uses the same fixed number. I want a report's inputs replayable from its start with its hashes checked, and a per-session number chosen on the command line.

Today OnlineOptions knows four roles: None, Host, Join and Alone. DesyncReportPath is only ever a place to write a report. The session number is a fixed constant, 0x484F5348, set in PlayInSession. I am adding a fifth role, ReplayReport, for a run that reads a report and plays its inputs again. That role is a run with no peers, so it belongs in the same enum and goes through the same PlayOnline path. I reuse DesyncReportPath as the file to read instead of adding a second path field, because a run is either writing a report or replaying one, never both. The comment on the field should say it serves both flags.

For the session number I add a uint32_t Session field. Its default is the old constant, so existing hosts and joiners still match each other. The parser must reject values that do not fit in 32 bits, and tests should pin down that rejection. They should also check that the default is unchanged, that --replay-report sets both the role and the path, and that a replay flags a reporting machine's hash that differs from the replayed one.